This file still declares SIMD entry points that the corner-refinement code is meant to stop exposing: the AVX2 patch smoothing and window terms, and the AVX-512 histogram addition. The AVX-512 histogram is being reworked into one that interleaves even and odd bins, and its standalone test goes away. The declarations should match what the refinement code actually offers, so that nothing refers to routines that are gone, and the comments should describe only what remains.

At the top of this file sit forward declarations for the AVX forms used by corner refinement: edgeMaskAvx2 with a comment that also covers windowTerms, smoothPatchAvx2, edgeMaskAvx512, gradientBinsAvx512, addToBinsAvx512, the two edgeMaskSums variants, and windowTermsAvx2. The AVX-512 edge mask now builds its histogram in a class that keeps even and odd bins in separate registers, and the test that checked addToBinsAvx512 against addToBins is being dropped. The AVX2 bin code is also being restructured into a helper struct. So addToBinsAvx512, and probably smoothPatchAvx2 and windowTermsAvx2, no longer exist as separate functions to call. Leaving their declarations here would point to symbols that nothing defines.

I am removing those three declarations and rewording the edgeMaskAvx2 comment so it mentions only the edge-line mask. I considered keeping addToBinsAvx512 as a thin wrapper just for testing. However, the histogram's sums are already reported through EdgeMaskSums, and the plain and SIMD forms are compared through that. A separate wrapper would only duplicate that check.

The declarations that remain, edgeMaskAvx2, edgeMaskAvx512, gradientBinsAvx512 and the two edgeMaskSums functions, stay exactly as they are. I still need to search the project for any other uses of the three removed names. The tests should show that the remaining forms still build and link, and that the histogram and structure-tensor sums reported by edgeMaskSumsAvx2 and edgeMaskSumsAvx512 match the plain form bit for bit. That matters most for the interleaved histogram, because its sums are stored by parity and then reordered.